When the system refuses to keep the computer awake, for example because logind is missing, refuses, or never answers, the recorder acts as if the sleep hold were in place. The hold is never asked for again, nobody is told, and the computer can fall asleep in the middle of a recording. After the computer wakes, end times that stood still during sleep are also not brought back in line with the wall clock. The recorder should keep asking for the hold while it is needed and tell the user when it cannot get it. After a wake, recordings should end on time.

Today updateSleepHold treats a non-null m_sleepActivity as a hold in place. It calls sleepInhibitor->begin once when a hold is needed and resets it when none is needed. isHoldingSleep in the header just checks the pointer. So when the inhibitor cannot grant the lock, we still keep the activity and report that we hold sleep. We never ask again, and nothing reaches the log or the UI. The inhibitor is being reworked so that begin returns at once with a Pending activity and calls a callback when it settles to Held or Failed. The logind tests expect a refusal or silence to fail without blocking the caller, and the callback never runs inside begin itself. I need to build on that.

In updateSleepHold, when no hold is needed I release it and emit the new sleepHoldDidChange signal. When one is needed and the current activity is Failed, I drop it so that the next begin asks again. Every schedule check then retries for as long as the hold is needed, which is simpler than a separate retry timer. An activity that is Pending or Held is left alone, so a hold in place is not asked for twice. The callback captures a QPointer, because the manager may be gone by the time it runs. In sleepHoldSettled I keep m_sleepHoldFailure so that the first failure is logged once and the recovery is logged once, rather than once per retry. Each settle emits the signal so the main window can refresh its wake section. That section needs a new line for the failure text, shown only when the approval state or an error message is not already there. isHoldingSleep becomes state()==Held. sleepHoldFailure reports the failure only while the current activity is not Held.

The wake notifier is connected straight to checkSchedule today. End timers run on a monotonic clock that stood still during sleep, so a recording can overrun. A new systemDidWake handler calls extend with each running recorder's stored endDate. That way a recording whose end has passed finishes at once, and the others end on time. The handler then checks the schedule as before.

The test sets the fake inhibitor to fail and schedules a recording an hour out. It waits for at least three begin calls and checks isHoldingSleep is false and the failure text is reported. Then it clears the failure, waits for the hold, and checks that the failure is gone. It also checks that begin is not called again while the hold is in place. The log must hold exactly the two "awake" lines, one for the failure and one for the recovery.